Several parts of the program each ask Windows for the running executable's path with their own copy of the same code. One copy, a test helper, does not even check whether the path was cut short. The parameter-map ordering and the JSON dictionary key ordering likewise carry their own separate user-locale comparisons. I want one shared, consistently checked way to get the program path and to order strings by locale, so these callers cannot drift apart.

In this file, RunningProgramPath calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. SetAutoStartup hands that result to CreateAutostartEntry. The same logic appears elsewhere. CCoreServerImp::TypeInfo, the registration code path and CCoreContext::GetModuleDir all have copies, and GetModuleDir also trims the path to its folder. The test helper copy never checks truncation. The cure is one helper in util/program_path.h: RunningProgramPath keeps the same empty-on-failure contract, and RunningProgramFolder serves the module directory. Each caller's empty check then stays as it is. I am not raising the MAX_PATH limit here; that would change behaviour for every caller at once.

LocaleLess::operator() here and CompareKeys in the JSON code both call CompareStringW with LOCALE_USER_DEFAULT. Both fall back to code-unit order when the locale ranks two strings equal, and LocaleLess does the same when the call fails. I will move the comparison into a shared locale-order helper, with the JSON dictionary calling CompareInUserLocale. LocaleLess's definition leaves this file, and its declaring header still needs a look so the operator is defined exactly once. The local ScopedVariant in the core server is a similar duplicate, so it becomes a shared util::UniqueVariant. A test should pin down that the shared path is non-empty and matches the module file for the test executable, and that the folder ends in a backslash. Strings the locale ranks equal but that differ in their code units must stay distinct and ordered by code units.